Scanner discovery only shows results once the whole search has finished, so users stare at an empty list while the network search runs. Network scanners should appear in the list, and in the `list` command's line output, the moment each one is found. The first one found should be selected, and a selection the user makes during the run should be kept at the end.

Today the network search member of the services struct is a plain blocking function returning a vector. The model calls it under the search mutex, appends the USB results, and posts one applyDiscovery to the main executor. Nothing can surface before the whole run ends. I'm changing the network search's type to a streaming one that takes a callback. The callback is invoked on the searching thread with each scanner as soon as it is found, and the search still returns the full list. Returning the list keeps applyDiscovery as the authoritative final publish and lets USB results be merged as before. A separate observer channel would duplicate state. USB stays a plain DeviceSearch because it is fast.

Because the callback runs off the main thread, the model posts each find to main, after a posted list clear. Posting in order keeps them between the run's start and end. The final apply must keep a mid-run selection if the run found that id, and otherwise fall back to the first. Every assignment to networkSearch has to change: the default SNMP wiring and both test fakes. The list CLI should print lines as the list grows. Tests should check that the first find is selected, that the list is cleared at start, and that a user's choice survives applyDiscovery.